Exporting speech to a file today writes only the sound. The file carries no tags, such as a title or the language and voice that spoke it, and there is no way to get subtitles timed to the words. The export should write the requested tags into the file, filling language and comment from the rendering voice when they are left blank. On request, it should also write a subtitle file beside the sound, built from the words as they were actually spoken. This should work for both synchronous and background exports and for every sound format.

Right now the exporter's `ExportOrder` holds only the target, the format, the synchronous flag and the speak callback. Once rendering ends, `renderingEnded` and `pollTransfer` call `commit` on the partial file and stop there. To tag the file and time subtitles, the exporter needs to know what was rendered: the text, the word timeline, the sample rate and the voice. The speech control should report that for its last file speak, and the exporter should keep a copy of it. That copy should come from whichever control rendered the file, `m_voice` for synchronous exports or `m_voice2` in `pollVoice2`. I'll discard it when its path doesn't match the file being exported, so a stale rendering never labels a new file.

Both commit sites should go through one completion step that does three things: write the tags to the partial file, commit it, and write the subtitles next to the target through their own partial file, so nothing half-written ever takes the target's name. If subtitles were asked for but the timeline or text is missing, the export should fail, not produce an empty file. A test should check the cue texts and timing against the sound's length, and check the title, comment and language tags, covering both sync and async exports and several formats.